The options screens and neighbouring UI sources no longer match the formatting style the project wants to follow. Lines run past the intended width, short function bodies are squeezed onto one line with their signature, wrapped arguments line up under the opening parenthesis, braced initialisers have no inner spaces, and the closing namespace comment uses two spaces. Mixed styles make reviews noisy and let every later edit drag in unrelated whitespace churn. The code should be reformatted to that one style everywhere, with no change to behaviour, so that running the formatter leaves these files untouched.

This file holds the OptionsScene and OptionsLayer code: scene registration through registerClass, the title label built in initWithTitle, and the small factories for the spacer, back and return-to-game menu items. All of it is laid out in an older style. Long calls such as the itemFromString calls in backMenuItem and returnToGameMenuItem are wrapped with their arguments aligned under the open parenthesis, and the Label::labelWithString heading breaks after the equals sign. registerClass is a one-line function, colours are written as {0, 0, 0}, and the anonymous namespace closes with two spaces before the comment. Nothing here is wrong in behaviour. The layout just disagrees with the style the rest of the project is moving to.

The target style is fairly clear. Function bodies go on their own lines once the one-line form gets too long, though genuinely short ones such as back_Tapped still fit and stay as they are. Continuation lines use a fixed indent instead of aligning to the bracket. A wrapped assignment breaks before the equals sign. Braced lists get inner spaces. Namespace comments take a single space. I could touch up only this file by hand, but that would drift again. It is better to apply the formatter the same way across every affected source and header. That includes the alert view, the general and display options pages, the SelectorLayer::build declaration, and the backslash column of the MW_OPTIONS_PAGE macro, all of which shift in the same pass.

One edge case is the MW_OPTIONS_PAGE macro. Realigning its trailing backslashes must not break a continuation. The lambda that calls registerClass has to keep the same tokens, so every page still registers itself at static-initialisation time. Wrapped string literals and callback selector names such as "back_Tapped:" and "dummy_Tapped:" also have to stay byte-for-byte identical, because the menu callbacks are looked up by those names.

Since nothing in behaviour should change, I am not adding a new test. What has to hold is that the project builds cleanly and any existing tests or UI property dumps, such as AlertView::dumpProperties, produce the same output. Running the formatter a second time over these files should then give no further changes.